The header has two copies of `list_to_py` that are almost the same: one takes a const vector and one takes an rvalue vector, and only the rvalue one moves each element into `convert`. The two loop bodies can drift apart, and any fix has to be made in both places. I want a single definition that keeps both behaviours. Call sites and the move-on-rvalue behaviour must stay exactly as they are.

Today `list_to_py` has two overloads, one for `const std::vector<T>&` and one for `std::vector<T>&&`. Each creates a `PyList` of `items.size()` and converts every element. Each returns nullptr with the error set as soon as a conversion returns nullptr. Each stores the result with `PyList_SetItem`, which steals the reference. The only difference is that the rvalue overload calls `convert(std::move(items[i]))`. I plan to merge them into one template on `Items&&` as a forwarding reference. Inside, `if constexpr (std::is_rvalue_reference_v<Items&&>)` chooses between moving and passing an lvalue. This needs `<type_traits>` and `<utility>`. I prefer this to keeping both overloads with a shared helper because it leaves one loop and no extra names.

One edge case matters. A non-const lvalue vector now binds with `Items` deduced as `std::vector<T>&`, so `Items&&` collapses to an lvalue reference and the loop takes the copy path. Before, the same call went to the const overload, so the behaviour is unchanged, except that `convert` now receives a non-const element. That is probably harmless, but callers whose converters take non-const references are worth a look. The template also accepts any container that has `size()` and `operator[]`, which is looser than before. Tests should pin three things. A converter that takes by value moves from an rvalue vector and copies from an lvalue. An lvalue vector is left intact afterwards. A nullptr from `convert` still returns nullptr without leaking the list.